When text is dragged inside a text box or from one box to another, the drop always moves it, or copies it if Ctrl is held when the button is released. Dragging with the right mouse button works the same way, so nothing can be chosen at the drop. Users expect a right-button drag to end with a small menu offering Move here, Copy here, or Cancel, with Cancel leaving everything as it was. Ctrl should not decide the outcome in that case. This matches common editors and lets people copy without using the keyboard.

Today MouseUp ends a drag by clearing the drop mark and calling the host's DropText, or DropTextInto when the target is another box, with e.modifiers.ctrl as the copy flag. A drop onto the selection itself, meaning a point between SelectionStart and SelectionEnd in the same box, does nothing. The mouse button is never checked, so a right-button drag behaves exactly like a left-button one. The box has no UI of its own, so the question has to go through TextBoxHost. I'll add a virtual there returning Move, Copy or Cancel, with a default of Move so hosts that don't override it keep working. The page's host passes it to a callback that is forwarded through the frame set and the nested workspace, and the editor turns it into a QMenu. Putting the menu inside the box would tie the richtext code to Qt, so I'm not doing that.

There are some edge cases. The question is asked only when the button is Right, a host exists, the box is Editable, and the drop is not onto the selection itself. A drop that can't happen shouldn't trigger a menu. While the menu is open the drop mark should probably stay visible, then get cleared once the user answers. On Cancel, clear the mark, restore the caret if there is no selection, and return without calling either drop method. The onto-itself check is computed once and used for both the question and the same-box drop.

The test should use a host that counts how often it is asked and returns a preset answer. It runs a right-button drag with Ctrl held at release, once for each of the three answers. It then checks that the host was asked exactly once, that the drop lands at the dragged-to point and the copy flag comes only from the answer and not from Ctrl, that Cancel drops nothing, and that the box's selection is left unchanged.